The centre colour of the final image can only be computed inside the "Create Final Image" preparation, always at the "Color tone at center" slider's value. Animation frames need the same centre colour, at the same brightness, for a spectrum index that is shifted by a per-frame hue turn. Frame code should reuse the still picture's rule rather than copy it.

Today PrepareFinalImage computes the centre colour inline. It takes LightFactor(c.LightStart, 1) as the unlimited factor f, and std::min(f, 1.0f) as the light level. It then calls SpecColor with c.SpecStart. The comment says the unlimited factor scales the white level and the limited one scales the spread. Animation frames are drawn over one grid with their own colours and shift, so each frame needs this colour at a different spectrum index. I see two options: duplicate three lines that carry a subtle rule, or pull them out into a function that takes the index as a double. A double lets a fractional hue turn pass through.

I add CenterColorAt(ui, s, index), declare it in the header, and move the comment there. PrepareFinalImage then calls it with c.SpecStart. The function reads s.console.LightStart and s.spectrum, so it must be called after InitializeSpectrum, and frame code probably has to respect that order too. A test should pin down that PrepareFinalImage still produces the same CenterColor and background as before. It should also check that CenterColorAt at SpecStart equals that CenterColor.